Reading the modern security event log is slower than it needs to be. For every event the reader formats the whole message text and then searches it for the fields. It also turns the publisher and computer names back into text each time, even though most events in a log share one publisher and one computer. Reading should do less repeated work per event and give the same records as before.

Today ReadModernEvent takes a CEvtHandleCache of publishers. For each event, ModernEventMessage looks up or opens the publisher metadata, formats the full message with EvtFormatMessageEvent into a string, and clears it on failure. The pipeline sink then calls Offer(record, message, classic), which finds the fields by parsing that text. Instead, I want the log to return the labelled fields directly through FormatMessageFields with EventFieldLabels(false) when it can. PendingRecord carries hasFields and fields, and Offer takes the whole PendingRecord so it parses the message only when the log did not supply fields. I bundle the per-read state into a forward-declared ModernReadCache. It holds the publisher handle cache, the last metadata handle, and repeated-text trackers for publisher and computer, so the signature does not keep growing.

Edge cases: if the metadata handle is 0 or formatting fails, every field is cleared but hasFields stays true, so Offer does not fall back to parsing. That matches the old empty-message behaviour. A value that is not a string gives empty raw bytes. Classic records still need the text path. Tests should check that the fields are the same as the old parsed output, and that publisher lookup happens only when the publisher changes.